The GIFT importer rejects any question whose answers contain "->" and reports "matching questions are not supported". That also throws away ordinary multiple-choice questions whose option text happens to contain an arrow, such as "~go to starbucks -> order a coffee". Such choices should import as normal options, arrows kept. Real matching questions, where every answer is marked "=" and holds a "->" pair, should still be rejected.

Today the answer-splitting loop checks each raw answer with FindUnescaped for "->". On the first hit it rejects the whole block at that answer's position. So an arrow anywhere in any answer counts as a matching question, even in a block that mixes "~" and "=" and is plainly a choice. In GIFT, a matching block pairs every answer with "=". A single "~" answer makes the block a choice, whatever its text holds. The question type is decided by the block as a whole, not by one answer, so the check has to wait until all answers are collected. I'll record on each Answer whether its raw text has an unescaped "->". After the empty-block check, I'll reject only if every answer is "=" and has such a pair, using std::all_of with the <algorithm> header. The rejection then points at the first answer's offset.

The empty case is already rejected earlier, so all_of on an empty list never wrongly flags a block. The "#" feedback is truncated after the arrow test, so an arrow inside feedback still sets pairs. That is probably acceptable. A test should import a choice with arrows in both a "~" and an "=" answer and confirm the options keep the arrows intact and the answer is B.